When F10 is pressed in the main window, the File menu drops open at once, while a tap of Alt leaves the keyboard on the menu bar with nothing open. On Windows both keys do the same thing: the bar takes the keyboard, the first menu is highlighted, and nothing opens until Down or Enter is pressed. The highlight also has to be clearly visible, or the user cannot tell where the keyboard went. F10 should behave like a tap of Alt, with a visible highlight, so that keyboard users get the familiar Windows behaviour.

Today qt_activate_menu_bar, which F10 goes through, finds the first enabled, non-separator action and calls setActiveAction on it. In QMenuBar that opens the popup, which is why the current test closes the File menu and clears the active action afterwards. A tap of Alt goes through QMenuBar's own keyboard mode instead, so the two routes behave differently. QMenuBar offers no public call for that highlight-only mode. It does enter the mode when it sees the Alt press and release on its window, so the plan is for F10 to send that pair to bar->window(). The ShortcutOverride press carries no modifier and the KeyRelease carries AltModifier, the way real key events arrive. Reaching into private API or faking the highlight by hand would be more fragile than this.

Under some styles the selected bar item is barely visible unless it is sunken, that is, open. A proxy style can draw a selected, enabled CE_MenuBarItem with State_Sunken added, so a keyboard highlight looks like an open menu. The existing style that blocks SH_MenuBar_AltKeyNavigation for the right-hand bar can take this over, with a flag: the main bar keeps the Alt tap and the right-hand part does not, so the two bars do not steal the keyboard from each other. Both bars need the style, and it should be parented to its bar so its lifetime is managed. The user-paths test comment should change too: F10 now highlights and Enter opens.

For each key, the test should check that the active action is "&File", that its menu is not visible, that the bar has focus, and that the item really shows the palette's Highlight colour. Counting more than 50 such pixels in the item's actionGeometry on a grab() of the bar covers that. It should then check that Down opens the menu and that Escape closes it, and press a second Escape to leave the bar, so each case starts clean.